Signing a file can produce a signature for something other than the file the log announced. If the file is cut, grows or is rewritten while its blocks go to the device, the run still closes the signature block with "}" as if the file were whole. A system file such as /proc/self/status reports 0 bytes and then yields content, so the announced size and the signed bytes differ. Either way the user gets a signature that does not match the file on disk. Such runs should stop before "}", and the log should say how the file changed.

Today `SigningRun::Run` takes the size from `FindFileSize` and logs "Signing '%s', %llu byte(s)". It then sends "{/0" and loops. Each pass calls `FillBlock`, leaves the loop when `pending_` is empty, checks for a stop and sends the block. Nothing compares what was read with what was announced. `total_` counts bytes read but is never checked against `size_`. Nothing looks at the file on disk after the size is taken. A file that shrinks just ends the loop early, and one that grows keeps feeding blocks. A file overwritten in place goes out with mixed content. In all three cases the run reaches "}" normally.

I want a cheap check that runs before every block goes out and before "}". Hashing the file again would double the I/O, and locking is not portable. Counting bytes alone catches some cases: more bytes than announced, or the end reached short of `size_`. It misses a same-size rewrite, though. So I will also take the path's size and last write time through `std::filesystem` right after the size is found. Each pass compares a fresh look with that first one. A missing file reads as "it is gone". Otherwise the new size is compared with `size_` to report "cut to" or "grew to", and an equal size with a new time is "written to". The check goes after `FillBlock` and before the empty-`pending_` break, so the last check also covers the "}". A change is logged by a new `Changed` step, with the announced size and the note that "}" was not sent. The outcome is refused and goes through `BrokenOff`, which already reports what the device still holds.

On edge cases: if the path cannot be looked at, I keep no stamp and fall back to the byte-count checks alone. A write inside the file system's time granularity that keeps the size can slip by, and I accept that. The 0-byte case needs care. A /proc file passes the size and time checks of its stamp while it yields data; only the byte count catches it, after "{/0" has gone out. So when `size_` is 0, I try one `fgetc` before anything is sent. If that returns a byte, the run is refused with a message that names the 0-byte announcement, and nothing reaches the device. The byte it takes is lost, but that does not matter because the run ends there. A real empty file returns EOF and signs as before.

Outside this file, tests need a way to change the file between requests. The scripted link needs a callback that runs after each request is taken and before its answer, with the request count passed in. I also need to check that `BrokenOff` wording fits a refusal that came from a change rather than from the device.

The tests should cover several cases. A file cut, grown or rewritten in place after the first block must yield the "changed while it was signed" line with the right wording and no "}". A file that changes just before the end must also be refused. A 0-byte file that holds data must send no requests at all. An ordinary file and an empty file must still sign through to "}".